The refresh interval bounds and default, 1 to 60 seconds with a default of 20, are written out separately in the setup window and in the command-line option parsing. The label size of 12 is also repeated in several window files. These copies can drift apart, so the GUI slider and the record option could come to accept different intervals. Each value should be defined once and shared.

The setup window declares its own SHORTEST_INTERVAL, LONGEST_INTERVAL and DEFAULT_INTERVAL as file-static doubles. It also initialises refresh_interval to a literal 20.0. The argument header separately has MIN_INTERVAL_SECONDS, MAX_INTERVAL_SECONDS and DEFAULT_INTERVAL_SECONDS as ints. I'm moving the interval values into one shared header under the graph code. The setup window and the argument parser both include it, so the slider bounds, the slider's starting value, the global refresh_interval and the parser's read_count limits all come from the same names. The header is probably the right place rather than the app header, because the command-line side needs the values and shouldn't pull in the window code. The parser's error message still hard-codes "from 1 to 60". I'll leave it but note that it must match the shared values. The constants will be ints or constexpr values passed to the double-taking bounds() and value(), which convert without trouble.

LABEL_SIZE is copied as a file-static 12 in the setup, help, info and monitor windows. It goes into the app header once, with a note that the graph's scale labels are the exception. A test should check that an interval of 1 and 60 is accepted, that 0 and 61 are rejected, and that the default is 20 on both the command-line and GUI paths.